Every repaint plans which runs of equation pieces can be copied on screen rather than redrawn. This planning builds fresh scratch lists each time, and some of them are bit-packed, which makes every access slower. Repaints are frequent, so this churn costs time on each paint. Planning should reuse its working storage across paints and read its per-member flags faster. The plans it produces must stay exactly the same.

In `reuse_runs::finish` I build a local vector of added (ceq, copy_run) pairs and a local `std::vector<bool>` of flags on every call. For each claimed run I fill the flags from `may_go_ahead` and hand them to `split`. Each paint therefore allocates again, and every flag read or write goes through `vector<bool>`'s bit proxies. I will keep both lists as members of the class, `added_` and `ahead_`, and refer to them from `finish` through local references. I will store the flags as `char` (1 or 0), so they are plain bytes, and `split`'s declaration and definition both change to take `std::vector<char>`. I could have used a small local buffer instead, but keeping the member lists fits what I am doing for the run spans in `plan_reuse` with `run_spans_`.

Since the lists now outlive a call, `added` has to be cleared at the start of `finish`. Otherwise pairs left from the last paint would be emplaced into `copies_` again. `ahead` is already cleared before each run. `may_go_ahead` must not call `finish` again on the same object, because that would clobber the shared lists. A test should paint twice in a row and check that the second plan matches one made by a freshly built object.